Today each panel of a mark, the signature and the seal, needs its own picture file. Many people have only one photo of a signed page with a red seal stamped beside the signature. They should be able to give that one photo for both panels and get a seal panel that holds just the seal and a signature panel that holds just the pen stroke. Without this, they must crop the photo by hand first. The snippet tool should accept this as `--from-photo`, in place of `--signature` and `--seal`.

At present `MakeMark` reads each enabled panel through `ReadPanelPicture`, passing `WantedInk(index, panel.ink)`. So the ink a photo clean-up keeps depends only on the panel's index and its ink colour. If both panels point at the same photo, the signature panel probably keeps every ink and spans both the stroke and the seal. Nothing on a `PanelRequest` can tell it to keep the pen ink and leave out the seal.

I'll add an optional `wanted_ink` to `PanelRequest`. When it is set, `MakeMark` uses it. When it is unset, it falls back to `WantedInk`, so existing requests and stored settings behave as they do now. I'm not putting a shared-photo flag on `MarkRequest` and branching inside `WantedInk`, because a per-panel override is simpler and keeps that rule unchanged. The tool gets `--from-photo`. It sets both panels to the photo with photo clean-up, no scaling, and seal or pen ink. It runs before the per-panel overrides, so other panel options still apply. Combining it with `--signature` or `--seal` is a usage error. An unreadable photo must still come back as a usage error naming the file, so the import-failure path falls back to `from_photo` when no panel picture was named.

The test builds a 24-bit picture. It has a red ring of radius 30 to 40 around (380,100), a dark sine-wave stroke between x 30 and 230, and a noisy light background. Both panels get that photo, photo clean-up and their wanted ink. Image 0 must be at least 190 and under 280 wide: the stroke without the ring, since keeping every ink would span both. Image 1 must be at least 78 and under 130 wide: the ring only. For this the test needs `WriteBmpFile`.